The host link reaches straight into the console keyboard. It uses it to watch for the operator's stop, to wait between relay polls and to clear typed keys when a port opens. That ties the serial link to the console. Tests that only exercise the link still have to build a clock, a screen and a keyboard. The link should depend only on a narrow notion of "the operator asked to stop". Pauses should come from the caller, so the link can run and be tested without a console.

Right now HostLink holds a Keyboard. SendCommand calls LookForStop and Screen().EndRequested(). WaitRelay sleeps with WaitTenths and checks AbortRequested. OpenLink flushes the keyboard and re-raises a stop if one was pending. So the link knows about the console, and every fixture has to build a whole keyboard stack. I am changing the link to take an operator stop that answers Requested and Ended. The session supplies a KeyboardOperator that wraps the keyboard, and tests that need no operator pass serial::NoOperatorStop(). The poll pause becomes an explicit Pause argument to WaitRelay. I am not making Pause part of the stop interface, because waiting is a session concern. The keyboard flush in OpenLink leaves the link, and probably moves into the session operator. That still needs a look, so that an Esc pressed before the port opens still counts as a stop.

The fake bench mirrors how the session wires things. It keeps the keyboard, wraps it as `keys` for the link and exposes a `pause` bound to keyboard.WaitTenths for WaitRelay callers. Its fake port include moves to the new mapping and testing paths. Carousel, the pty tests and the other callers need updating too. Tests should pin down two things. A stop still cuts a transaction short. A link built on NoOperatorStop opens, refuses a non-tty and reads without any console.